When the user closes the main window while an examination is still running, the protocol records only the line "Přerušeno zásahamem uživatele v průběhu zkoušení". It does not say how far the pupil got. For a named pupil, the protocol should also state what had been answered before the interruption, in the form "Odpovězeno před přerušením : N, z toho špatně : M", placed just before the shutdown line. Leaving through the Konec menu item should keep writing no extra lines. A practice that has already been stopped should not count as running when the window closes.

Today the leaving test assumes the confirmation dialogs appear exactly when some mode was triggered, because it uses `!mode.isEmpty()`. It expects closing the window to add a single protocol line, the shutdown message. That assumption hides two things. First, a practice started and then stopped via mnuStop is no longer running, so confirmation should depend on `w.exam().running()` rather than on which menu was used. Second, an examination interrupted by closing leaves no record of the answers given so far. For a named pupil that record matters, because it is the only trace of partial work.

In the main window I plan to write the answer summary into the protocol on close, only while the exam is running. It should follow the existing confirmation and come before the "Přerušeno…" line, so the shutdown line stays last. The summary depends on the pupil being named. I think an anonymous session has no journal to report to, so the test sets `w.exam().journalName` to return "Eva" to make the line appear. I still need to check where journalName is consulted in the close path and whether an empty name suppresses the summary. The Konec menu path must stay unchanged and add no lines. I'm keeping that branch out of the new behaviour rather than sharing the close handler blindly.

The test gains a `stopped` column and a new row for a stopped practice closed by window. The row checks that no dialogs appear there and that only the shutdown line is added. When a running exam is closed, it expects two new lines. The second-to-last must read exactly "Odpovězeno před přerušením : 0, z toho špatně : 0", since nothing was answered. For Konec, the test expects zero new lines, and `f.ended` stays 1 in every case.